The arming-time bar that lets a user paint or erase defence periods with the mouse carries all of its interaction inline: press/drag/release strokes, the draw/erase cursor, the refusal message when a day is full, and repainting on resize. A record-plan bar needs exactly the same mouse behaviour on its own day model, with its own period types and a coarser grid. Copying the code would let the two bars drift apart in how strokes, cursors and refusals behave. Both bars should share one implementation of that interaction, and the arming bar should behave exactly as it does today.

Today CTimeWidget derives straight from QWidget and does everything itself. It turns on mouse tracking in its constructor. It keeps a DayPeriods::StrokeTracker and feeds it Press, Move and Release from the mouse handlers. On Applied it writes the day back through ToDefence and repaints. On Refused it opens a CInformation box with the translated refusal text. It swaps between the skin's erase and draw cursors depending on IsCellSet under the pointer, and it repaints on resize. Only a few things in all of that are specific to the arming bar: the bar geometry from ArmingBar(width()), the conversion between the bound DefencePeriod array and a Day through FromDefence and ToDefence, whether an array is bound, and the mask kArmedMask.

That split suggests the design. I want a base class, CDayBarWidget, that owns the stroke tracker, the cursor state, the mouse and resize handlers and the refusal box. Subclasses answer five questions through virtuals: Bar(), HasDay(), CurrentDay(), StoreDay() and StrokeMask(). CTimeWidget then keeps only its pixmap fill, its scale flag, MergePeriods and painting. HasDay() becomes m_periods != nullptr. CurrentDay() is FromDefence(*m_periods). StoreDay() is ToDefence, and StrokeMask() returns kArmedMask. SetPeriods still has to drop any stroke in progress when the day changes under it, so the base needs a ResetStroke() in place of assigning a fresh StrokeTracker. The other obvious route is a standalone stroke helper object held by each widget. That would still leave every widget forwarding its mouse events and managing cursors by hand, which is the duplication I want gone.

CurrentDay() dereferences m_periods without a check. That is fine only if the base asks HasDay() before every call. That covers the press, move and release paths and the cursor update, just as the old code returned early or unset the cursor when m_periods was null. The base also has to keep the old cursor logic intact. It should fall back to the plain cursor when there is no day or the bar is not Usable(), and it should switch cursors only when the erase/draw state actually changes. The arrow fallback matters when a skin image fails to load. Clicks with buttons other than the left one must still be ignored.

This file loses its anonymous helpers, the skin path function, the skin cursor and the font picker, together with their includes. The cursor moves into the base. The fill pixmap path can be built inline in the constructor. I need to check whether paintEvent still relies on the bar font helper. If it does, that helper has to live where both bars can reach it, probably in the shared base, or the build breaks. The header changes with this file: the Bar() comment now states 96 cells of 15 minutes, Bar() becomes an override, the mouse and resize overrides go, and the stroke and cursor members go. Any caller that used IsCellSet on this widget needs a look.

The record-plan bar can then be a second subclass over a 48-cell geometry with its own record-type mask. That is where sharing pays off.

For tests, the pure rules in the DayPeriods tests should pin down strokes of each record type on a 48-cell bar. Only periods of the stroke's type should gain or lose cells. A release to the right of the bar should map to 24:00:00. A full day should refuse a stroke that would need a seventh slot. I would also cover the record section merge in one pass, including the rounding of 23:59:30 to 24:00:00. The arming bar's existing behaviour should stay covered so the refactor changes nothing for it.